Our own decoder for palette BMP and ICO pictures sometimes produces a different image from the one Qt's readers give for the same file. This happens with icons whose image header claims a size other than 40 bytes, icons marked top-down, palettes shorter than the bit depth, and pixel offsets pointing back into the headers or palette. The same file should look the same whichever path reads it, so our decoder should decline such files and leave them to Qt. A height of the most negative int must also be handled. The decoder should be callable from tests.

Today `ReadImage` first tries `DecodeIco` or `DecodeBmp`, which live in the anonymous namespace, and only falls back to `QImageReader` when they return a null image. Both end in `DecodePaletteDib`. For 1, 4 or 8 bits uncompressed, it accepts any header size of at least 40 and takes the palette right after the header. It takes the row direction from the sign of the height, even for icons. If `used` is nonzero and not above the depth's count, the palette has `used` entries and every missing entry is black. A given pixel offset is trusted wherever it points. The fallback is supposed to make our decoding invisible, but in these corners we quietly disagree with Qt.

Going by what Qt's readers do, as I understand them, each of these corners produces a mismatch. The ICO reader treats an icon's image header as the 40-byte one whatever its size field says, so our reading of the palette after a longer header picks colours from the wrong place. It also always reads icon rows bottom-up, so a negative height flips our result relative to it. For a short palette, Qt gives the missing values a colour of its own: black in a bitmap, which happens to match us, but clear in an icon, which does not. Pixels said to start inside the headers or palette are read by Qt from just after the palette instead.

I could try to imitate each of Qt's behaviours: force 40 for icons, ignore the sign, paint missing entries transparent. But that copies details of another reader that may shift between versions. Returning null is simpler and can't drift, since the fallback reader then defines the answer. So I reject an icon whose `headerSize` is not 40 and an icon that is not bottom-up. I require `used` to be 0 or exactly `1u << bits`, so `colours` is always the full count. I also reject a `pixelsAt` below the palette's end, computed once as `paletteEnd`. When no offset is given, as for icons, `pixelsAt` defaults to `paletteEnd` and passes.

The height needs care too. `signedHeight` is an int, and negating the most negative int overflows. I'll do the negation and the halving for icons in 64 bits as `rows`, range-check that against the existing limit of 256, and only then narrow it to `height`. The width check stays as it is. The palette loop keeps its shape, but its black filler branch now only covers indices past the full depth, which are never read.

Apart from this, I'll move the BMP and ICO entry points out of the anonymous namespace under clearer names, `DecodePaletteBmp` and `DecodePaletteIco`. I'll declare them in the header with a note that a null image means "left to Qt". That is what lets a test call them directly instead of going through files on disk. `ReadImage` stays in the anonymous namespace and only switches to the new names.

Tests should pin down that ordinary 1, 4 and 8-bit BMPs and icons still decode to the same pixels as `QImageReader` gives. Each declined case should yield a null image from our decoder: an icon with a 108-byte header, a top-down icon, a short or over-long palette, a BMP whose pixel offset lies inside the palette, and a height of the most negative int. Where feasible, a test should also check that reading such a file through the normal path matches Qt's own reading. A palette with `used` equal to the full count must still be accepted.